Three problems in the editor window. A field that is edited and then undone back to the text it had still counts as changed: its label keeps the "(*)" mark and leaving the picture asks about unsaved edits. With automatic saving on, a save that fails, for example on a read-only image, gives no way to retry and no way to drop the edits, so the user cannot leave the picture or close the program. With "don't load artist & copyright" on, the artist and copyright typed in are lost on restart, and an empty copyright overwrites the one the image already has.

Today `fieldChanged` sets the field's `changed_` flag the first time the text changes and never clears it. Only `clearChangeMarks` resets it, and that runs after a fill or a save. Undo therefore leaves the marked label and the Edited state in place. I want the flag to follow the text itself: a field is changed exactly when its current text differs from the text it was last given. To do that I keep a `shown_` copy per field, written in `setField` and in `clearChangeMarks`. I read it back from the view after `setText`, not from the incoming bytes, so any adjustment the view makes to the text cannot count as an edit. `fieldChanged` then compares, and switches between `markedLabels` and `plainLabels` only when the answer flips. A comparison covers undo, retyping the same text and deleting a typed suffix with one rule, which is simpler than tracking undo steps.

When `ReleaseImage` gets Yes it calls `SaveCurrentImage`. That shows the save error and returns false, so the step that wanted the release stops. With auto-save on, the next attempt to move or quit probably hits the same failing save, and the user is stuck. I am splitting the writing out of `SaveCurrentImage`. When `options_.autoSave` holds, captured before `PullValues`, a new automatic path asks after each failure: Yes saves again, Cancel stays on the picture, and No drops the changes so the picture and the program can be left. The manual path keeps showing the message as before.

For "don't load artist & copyright", `PullValues` does not record the two texts and `initialise` does not restore them. I will store them in the options when the box is on, and in `initialise` put them back into fields 1 and 2 before the change marks are cleared, so they do not count as edits. The settings read and write for these two values, and the writer that currently puts an empty copyright into the file, still need a look. An empty carried field should leave the image's own value alone.

Edge cases: redoing after the undo must mark the field again. Restored artist and copyright must start out clean. A retry that fails again must ask again rather than loop silently. No after a failure must leave the file exactly as it was.

The navigation test should undo a description edit, check the state is Clean and the label is back to "Description:", then redo. For the failed auto-save it should turn auto-save on and take it with a Save, make image 2 owner-read-only, type, and press Escape answering Yes then Cancel. The window must stay open with the expected number of questions. A second Escape answered No must close it, the last question must start with "Error 12 while saving Image " and the path, and the file must still read "By the batch". The settings test should expect "Copyright 2" to survive a save when the carried copyright is empty, and expect "Carried" back in the artist field after the editor is recreated.